Formatting a log message can read past the end of its format string. When a format ends partway through a conversion, such as "at 100%" or one that stops right after a length modifier like "%l", the quick formatter steps over the terminating NUL before noticing it cannot handle the format, and then searches the memory beyond it for the next '%'. Such formats must be handled without ever reading past their end. Whether handled by the quick path or handed to the C library, they must produce what snprintf produces. Otherwise the text being appended to must be left exactly as it was.

Today formatQuickly walks the format with strchr, copying text up to each '%'. A '%' directly after another is handled first. Otherwise it calls readWidth and then switches on *p++. The post-increment is the cause. When the character after the modifiers is the terminating NUL, the default case sets quick to false, but p has already moved one byte past the NUL. The for loop's increment, percent = std::strchr(p, '%'), runs before the condition checks quick, so strchr scans memory beyond the string. Both a trailing "%" and a trailing "%l" hit this.

I want the parsing to stop the moment it finds a conversion it cannot handle, instead of setting a flag and letting the loop take one more step. I'll move the loop into a helper, appendPlain, that returns false straight away. It switches on *p without advancing and increments p only after a conversion it has handled. formatQuickly then keeps only the va_copy and va_end and truncates to start on failure. Patching the increment inside the existing loop would also work, but the flag-plus-loop shape is what made this easy to get wrong. Early returns make it plain that nothing is read after the last accepted character. The final out.append(p, std::strlen(p)) is only reached when every '%' was consumed, so p still points inside the string.

Folding "%%" into the switch means it now goes through readWidth first. A "%l%" must not be accepted as a literal percent, so I reject it unless p is still right after the '%'. The old code reached the default case for that form too, so rejecting it keeps the old behaviour. %c and %s with a width modifier stay rejected. Flags, field widths, precisions, floating point, pointers and the NUL all fall to the default case.

A test should format each case three ways: vsnprintf, formatQuickly directly, and a logged message. The format should be copied to a heap buffer of exactly its size, so that AddressSanitizer catches any over-read. Plain formats must take the quick path. Any other format may take either path, but it must match snprintf, or it must leave a pre-seeded prefix such as "before|" untouched. Each conversion should appear alone in its format, so that an earlier unsupported one cannot hide a later bug. The trailing "%" and trailing-modifier cases need to be among them.